The xboard front end keeps its state in file-level globals: the input line buffers, the colour request, the auto-side flag, the side on the first move, the printer mode, the level increment, the pending setboard and the xboard mode flag. The main loop and the tests read and write these directly. That makes it hard to run more than one interpreter or to give each test a clean start. Stale values can leak from one test into the next. I want that state owned by a single object that each caller can construct, reset and pass in.

Right now `start_game` clears `color_request` to 0 and sets `auto_side` to 1 through globals. `main_loop` clears `auto_side` after a setboard when the moves must not pick a side. The `ABORT_SET_POSITION` case checks the global `setboard_pending` before it calls `apply_setboard(worker)`. The interpreter helpers `starts`, `value_of`, `read_digits` and `read_line` all read the global `input_line` or `raw_line`. Nothing groups this state, so a test can't isolate it, and `reset_engine_state` probably doesn't cover all of it.

I'll move these fields into a front-end object. `main_loop` takes it by reference next to the `Engine` and calls its `reset()` right after `reset_engine_state`. The reset needs to restore what the old global initialisers gave, most visibly `auto_side` starting at 1. `start_game` gets the object as a parameter and writes `color_request` and `auto_side` through it. `apply_setboard` and `protocol_command` take it as well, and `command_interpreter` becomes a member. I could have stashed the state inside `Worker` instead, but that would tie protocol details to the search. Keeping it separate matches the split between the engine and the GUI protocol.

Whatever constructs `main_loop`'s caller has to build and own the object. The held-line queue functions leave the protocol header, so their callers also need a look. The tests should build a fresh object and reset it in `SetUp`, then check fields through it. They should confirm that "force" leaves `auto_side` at 0, "an" sets `side_on_first_move` to 1, and "black" sets `color_request` to -1. They should also check that a setboard followed by moves still keeps the engine from taking a side.